The video-memory tests check more than their names promise. The picture-size test also runs depths that need no correction. The depth-refusal test lists several unsupported depths when one or two show the rule. The font-without-cells test checks the window title. The restart test checks for an absent log line. The window-settings test checks the background colour. Because of these extras, a change to a default title or colour, or to logging, breaks tests that are about something else. I want each test trimmed to the behaviour its name states, with every remaining assertion still meaningful. The same pruning is happening in the neighbouring test files.

Each test in this file uses a table of cases or a series of EXPECTs. Several of them have drifted past their titles. PictureSizesAreCorrectedWithTheirMessage also runs depth 1 and depth 4 at 1280×64. Those cases expect the size unchanged and an empty message, so they correct nothing. WindowsThatCannotBeMadeTakeNoMemory lists 0 and -8 next to 2 and 64 as unsupported depths. 2 and 64 already show that a depth outside the allowed set gives no memory and one message line. FontsWithoutUsableCellsGiveAGraphicWindow ends by checking that window 0's title is "Miradex-Grafik", which is a naming default and not the fallback to a graphic window. The restart test checks that a refused restart's log lacks "GraphicWindow #2 End.". WindowSettingsReachTheWindowLayer pins a specific background RGB.

My approach is to delete these particular cases and assertions and leave the rest of each test as it is. I considered rewriting the extras into tests of their own, such as a title test or a background-default test. I decided against it. Those values are probably presentation defaults better checked where they are set, and that needs a look before anyone adds such a test here. The aim is fewer reasons for these tests to fail, not the same coverage moved somewhere else.

I need to make sure nothing important goes with the extras. The size table keeps its cases for too few, too many and too few vertical pixels, each with an expected message. The depth table keeps 2 and 64 and the memory-exhaustion case. The font test still checks TextWidth, the text memory bounds and HighMemory. The restart test still checks HighMemory against VideoMemoryTop and the "could not be initialized, resource undefined" line. The settings test still covers title visibility, frame width and ViewFrame. The structured bindings and tuple types keep their shapes, so the loops compile without changes.

The neighbouring test files get the same treatment. The printer width test, the PrintChar control-code test, a redundant window-size call, the pasteboard window sequence, and several LZW and identifier font cases are trimmed or merged. After this, each remaining assertion in this file should tie directly to memory layout, a size correction, a refusal message, or a window setting reaching the window layer.